When channels with different units are overlaid in one plot, such as pressure in bar, temperature in °C and plain volts, the value axis gives up and labels everything in volts. A reader then cannot read any trace in its own unit. In lanes each band already has its own axis, but overlaid plots give no such help. Every trace should be readable against an axis in its own unit. With two units overlaid, the second unit should get its own labels at the right edge of the plot, in the trace's colour when that axis belongs to a single channel. With more units than that, the plot should fall back to lanes. The tick labels should be marked so the reader can tell which value each one belongs to.

Today drawAxes handles two cases. In lanes, when laneOf actually splits the plot, it calls drawVoltsAxis once per visible channel, using that channel's lane and ChannelUnit. Otherwise it looks through the visible channels with the names cleared. It draws one axis in their unit if they all agree, and a plain volts axis if they do not. drawVoltsAxis turns voltsBottom_/voltsTop_ into the unit through scale and offset, picks niceStep labels three lines apart, and draws minor grid lines plus a zero line. It draws its labels to the left of the band. Traces are positioned through yOfVolts, which knows nothing of units. So when overlaid channels mix units, the volts labels mean nothing for any of them. Beyond that, the old unit mapping assumes a positive scale, and an inverting amplifier's negative scale does not fit it.

The fix has to start earlier than the drawing. Which axes exist, which band each one gets, which side it sits on, and which channels read against it all decide layout and trace placement too, not only the labels. I will move that decision into a separate value-axes module, with a PlotRenderer::valueAxes(r) wrapper around it. Each axis carries its band, its channels, a right flag, and its own yOf. drawAxes then just loops over the axes, and traces are drawn through a per-channel TraceMap (the axis plus the calibration into the unit) in place of yOfVolts. Patching drawVoltsAxis with a second-unit branch would leave the traces still placed in volts, so the axis and the trace could drift apart.

drawVoltsAxis becomes drawValueAxis(axis, grid, coloured). Only axes on the left, which includes each lane, draw the grid. A right-hand axis drawing its own grid would lay a second set of lines over the first that match neither. If the lit part of the band is empty, the grid is skipped entirely. I get the zero line's tolerance from the spacing of axisGrid's values, since the old vMinor is gone. With a single value I fall back to 1.0. When there is more than one axis, an axis serving exactly one channel gets its labels and ticks in that channel's colour. An axis shared by two channels in the same unit stays in kAxis. Labels now come from axisLabels as AxisTick with a separate textY and y. In a lane, the text may have to sit beside its value instead of exactly on it, so I draw a short 3-pixel tick just outside the frame at y. On the right side the text is left-aligned from r.right()+7. On the left it stays right-aligned before r.left()-6. The existing dirty-rect check stays on each label, and each tick gets one too.

Other parts have to change with this. plotRect must reserve kLeft instead of kRight on the right whenever needsRightAxis holds, or the right labels have nowhere to go. yOfVolts and laneOf go away in favour of valueAxes and traceMaps. The header comment for setLanes should say that overlaid falls back to lanes when the shown channels have more than two units. The header also needs a declaration for valueAxes and a TraceMap struct.

Edge cases to watch: no source at all, which gives empty units and zero channels. A single visible channel. Two units where one of them is shared by two channels. An inverted scale, where top and bottom swap. Lanes so short that the labels get crowded. A dirty rect that misses the band.

The test should use constant channels and read each trace's row back against its axis, taking the outermost labels, and check it gives the channel's true value in its unit to within a pixel. The cases should cover same-unit sharing, two units overlaid, more than two units forcing lanes, an inverted unit, and plain volts. It should also check the number of axes, the lanesForUnits flag, that every axis has at least one channel, and that every axis gets at least three labels.